When a replay rebuilds the glow history, every capture whose bead decisions differ gets its palikat list compiled again. The GL keeps some memory for every list it compiles, so a long replay keeps using more. The glow captures should come out the same, with no list compiled for them.

Today GlowHistory::render sets scene.beadDecisions to each capture's lists. Whenever the pointer changes it calls compileBeadLists, then demoDrawGlowCapture, whose glow capture is a glCallList of palikatList. catchUp also recompiles at the end. Each compilation costs GL memory, and the only reason for it here is that the capture draws through the list. I plan to split the body of compilePalikatList into a drawPalikatShell that draws the shell directly. compilePalikatList then wraps that call in glNewList and glEndList, so the two paths can't drift apart. demoDrawGlowCapture, Scene::drawGlowCapture and captureGlow then take the BeadDecisions to draw.

There is a catch. A list call lets the shell's glScalef leak out, but drawing the shell directly inside glPushMatrix and glPopMatrix keeps the stretch inside. The existing list path's comment says "a scaled list leaves its scale behind," so I need to work out where that leftover scale matters for the real draw.

Once replays stop compiling, beadListsCurrent can't just compare raw pointers. It should count equal decisions as current too, so I'm adding operator== to BeadDecisions and the bead structs. compiledDecisions becomes a shared_ptr, so a freed address can't be mistaken for the current one.

A test should pin down two things. Replayed glow captures must match live ones pixel for pixel, with and without scaling. A replay must also compile no lists.